When the motor card refuses its reply to the supply check made on switching from acquisition into an active exposure, the spectrometer must handle it as one clean failure. The link to the card should drop exactly once, count as a single change to the arrangement, and the switch should fail. The filter wheel must not move and must stay on a blocking filter, so no light reaches the detector unexpectedly.

Switching from ModeAcquisition into ModeAcquisitionActive at ND 0.0 first queries the card for the supply (a GIO request) and only afterwards sends the wheel's move (MVP). If that GIO reply comes back with an error status, the device has to treat the controller link as lost. My concern is that this path might drop the link more than once, for example once where the refused reply is read and again as the mode request unwinds. It might also bump arrangementGeneration twice, or go on to move the wheel anyway. I still need to check how requestMode's exposure path reacts to a failed supply query and make sure it stops before any move and drops the link in one place.

The test pins the whole sequence. It starts in acquisition and spies on ControllerInterface::disconnected. It clears the frame log and injects ReplyFault::ErrorStatus on GIO, then requests the active mode. Right away the controller must be disconnected, with exactly one disconnected signal and the generation up by exactly one. The request must then resolve to false, no MVP frame may have reached the card, and densityInBeam must still be at least 3.0.